The add-application list reads every application's icon on the UI thread the first time each row is drawn, so scrolling a long list stalls the sheet. Icons should load in the background, with each row showing its icon once it is ready and the sheet staying responsive.

Right now InstalledAppRow caches a QIcon in an optional. It fills it on first paint by calling AppIconService::shared()->iconForAppAt. That call reads the bundle's icon file synchronously, so the first scroll over many rows blocks on file reads. The service is moving to background reads: iconForAppAt returns a generic icon immediately and emits iconArrived with the key once the real one is cached. The shared() global also goes away, so the row can no longer reach the service by itself. Keeping the per-row cache would be wrong because it would freeze the generic placeholder forever.

So the row drops m_icon and the icon() helper. It takes an AppIconService pointer and stores it, asks the service on every paint, and repaints itself when iconArrived carries its own path. With a null service the row draws no icon at all, which the header comment should say. AddAppSheet must take the service and pass it to each row, and its callers probably need updating as well. A test should check that a row repaints when its path's icon arrives, ignores other keys, and paints nothing without a service.